The fresh-process comparison keeps its frame size (5184 × 3456, an 18-megapixel 3:2 frame), its baseline cjpeg options and the making of its source picture to itself. Each comparison call generates or fits the picture again and writes it under a fixed name, `photo-18mp.ppm`. Other parts of the benchmark need the same frame size, the same baseline settings and the same source picture, possibly at other sizes. They should share them rather than copy them. The picture should be written only once per benchmark run. A kept directory must never pass off a picture left there by an earlier run with a different photo.

Today `CompareFreshProcesses` filters `kFiles` by the name filter and returns early if nothing matches. Otherwise it builds an `RgbPicture`: a `GeneratedPicture` of `kWidth` × `kHeight` when `settings.photo` is empty, or the loaded photo fitted by mirroring. It writes that picture to `settings.directory / "photo-18mp.ppm"`. The size constants are file-local, and so is the baseline file's cjpeg option string `"-quality 90 -sample 2x2"`. Nothing else can reach them without copying the numbers.

I want the frame size and baseline options exported from the header as `kFreshWidth`, `kFreshHeight` and `kBaselineCjpegOptions`. The baseline entry in `kFiles` will use the shared string, so the two places cannot drift apart. The progressive entry keeps its own literal, because only the baseline options are needed elsewhere.

The source picture gets its own function, `WriteSourcePicture(directory, photo, width, height)`. It names the file after its size, `photo-WxH.ppm`, so pictures of different sizes can sit in one directory without overwriting each other. To avoid regenerating an 18-megapixel picture for every caller, it remembers the paths it has written in a function-local static `std::set<fs::path>` and returns early when the path is already there.

I could instead skip the write whenever the file exists on disk, which looks like the obvious shortcut. That is wrong for a kept directory: it may hold a picture made in an earlier run from another photo, or a generated one. The per-process set means the first call in each run always writes, and later calls trust only what this run made.

A few edge cases:
- The set is keyed by path only, not by photo. That holds as long as one run uses one photo, which is probably how the settings work, but it is worth a look.
- If `LoadPicture` or `WritePpm` throws, the path is not inserted, so a later call tries again rather than returning a path to a missing or partial file.
- The set is not synchronized. The benchmark probably calls this from one thread; I should check that before relying on it.
- `contains` needs C++20, which the code already uses elsewhere, for example `std::span`.

Other changes follow. The local `Format(cpu, megabytes)` becomes `CostText`. The main benchmark file is dropping its own variadic `Format` in favour of a shared text-formatting header, and a generic name in this file would probably invite confusion or a clash. The result line prints `kFreshWidth`/`kFreshHeight` and is rewrapped, with the same output as before. I need to add `<set>`. The header carries the declaration with a comment that it throws `BenchError`. The new sized-decode code will then call `WriteSourcePicture` with its own sizes.

A test should pin down four things:
- Two calls with the same size in one run write the file once and return the same path.
- A stale file at that path from before the run is replaced on the first call.
- Different sizes produce distinct, size-named files.
- The fresh-process report still reads `5184x3456`, and the baseline cjpeg command still gets `-quality 90 -sample 2x2`.